A study window is being added that steps through a word shape by shape in the main window's picture, and its playback helpers fall short. Playing the rest of a word starts from whatever the renderer last drew, even when the main window or the editor drew in between. The window also cannot update its caption after each move, cannot show a highlighted reading with the word, and cannot mark which basic shape the mouth is showing.

Today PlayToEnd loops over cursor.next() and passes each StepMove straight to PlayMove, with no hook between moves. A move that does not begin at rest leaves its start unset, and the renderer then takes its current shape as the start. If the main window's start command or the editor has drawn since the cursor's last step, the move animates from that other shape and not from where the cursor left off. I will add StartFromShown: when the move has no start and RendererShows(shownBefore) is false, it sets move.start to shownBefore. Inside PlayToEnd only the first move needs this, because each later move starts where the one before ended. So I capture cursor.shownFrame() before the loop and apply it once. The new optional afterMove callback defaults to empty, so existing callers keep compiling and behave as before.

For the caption, StepCaptionHtml puts the escaped word (if any) before the reading, highlights the kana of the shown syllable, and puts the plain StepCaption below. Syllable 0 means rest, with no highlight. OutlinedShape maps a small tsu or a syllabic n to its sign's target vowel before looking it up in kTaughtShapes. Tests should cover:
- the first-move start being set only when the renderer no longer shows the cursor's frame;
- HTML escaping;
- the highlight's position in the reading;
- OutlinedShape returning nothing at rest.